When standard output cannot be written, for example on a full disk or a device that accepts no bytes, obsmatch carries on. Its report is silently lost, and it can still exit as if the run succeeded. Instead, the run should end at the first flush that fails. It should print exactly one message, "obsmatch: standard output: <reason>", on standard error and exit with the error number as its status, so scripts can detect the failure.

Today `close_everything` calls `fflush(stdout)` and ignores the result, and `stop_run` and `stop_input_error` flush the same way before exiting. A write error on standard output is never checked or reported. The closers also return nothing, so a failure while closing cannot change the exit status. I plan to make `close_everything` return a status. It will flush stdout after the closers have run, because their reports go there too, and check `ferror`. A failure is reported through the platform-error path and marked as already reported, since anything still buffered cannot be written anyway. Inside the `atexit` handler, calling `exit` again is not allowed, so a non-zero status there ends the process with `_exit` after a final flush. Each closer leaves the list before it runs, so a stop raised inside one does not run it a second time.

The test sends stdout to `/dev/full`, feeds two confirmations, and expects the status `ENOSPC` and exactly that one line on stderr. The test first checks that `/dev/full` exists and is a character device. `run_in_child` forks, and a child that ends with `exit()` can destroy a copy of a `scratch_dir` and delete the parent's directory. I will probably record the owner pid and skip removal in any other process.